Scanning for frame start codes is slow on raw data where 0x01 bytes are common. Each stray 01 stops the search and is then rejected because the zeros before it are missing. Two scanners each carry their own copy of this search. I want one shared, faster search that finds exactly the same codes as today.

Today FindStartCode uses memchr to find each 0x01 from from + 2 onward. At each hit it checks the two bytes before it for zero and the byte after it for a kind of FC, FD or FA. The Boli ScanBuffer does the same but requires three zeros. On noisy or mostly-zero media, memchr stops on every lone 01, so most of the time goes into restarting the search. I will move the "01 preceded by N zeros" test into a shared search that probably checks many bytes at once, so a candidate only comes back if the zeros are already confirmed. Each caller then checks just what is specific to it: the kind byte here, and IsBoliFrameHeader in ScanBuffer.

Bounds need care. The helper searches [at, n − 1) so that p[k + 1] is always readable, and it returns that end when nothing is found, which I map to n. I guard n < 4 and from > n − 4 up front so the unsigned subtraction cannot wrap. A test should compare the helper against a plain byte loop for every from and a random end, with 2 and 3 zeros, on data full of near misses. It should also confirm that the end byte itself is never searched.